The Encrypt page test fixture carries its own plumbing. It speeds up the waiting-dialog timer, fetches the idle main form, keeps the page in a unique_ptr and resets it in TearDown, and formats the logged SET operations as "OID=VALUE" strings by hand. Other page tests probably repeat the same setup. That makes each fixture longer and lets them drift apart on details like teardown order and time scaling. The fixture should lean on shared test support so it keeps only what is specific to the Encrypt page.

Right now EncryptTest derives from PageTest. Its SetUp sets forms::Application::setTimeScale(0.02) so the waiting dialog's 20 ticks of 1.2 s finish quickly, installs the setFilter lambda using pageObject, and stores &idleMain() in a raw TMainForm pointer. open() builds a new TFM_Encrypt into a member unique_ptr. TearDown resets that pointer before calling PageTest::TearDown, because the page has to be gone before the base cleans up. written() walks sets(from), strips the enterprise prefix E from each OID and joins it with "=" and the value. None of this is about encryption; it is page-test plumbing.

I want a templated base, PageUnderTest<TFM_Encrypt>, in tests/support/PageUnderTest.h to replace the tests/support/PageFixture.h include. It should own the page object and its teardown ordering, the main form and the time scaling, and give me makePage() and setLog(from, prefix). open() then just forwards to makePage(). written() becomes setLog(from, E). The setFilter lambda stays in SetUp because it is page-specific. The main and page members go away, and so does the <memory> include. I'm leaving read() as it is for now. Folding these pieces into PageTest itself would not work as well, because PageTest doesn't know the page type. The template keeps construction typed and lets open() still return TFM_Encrypt&.

The base has to match the old behaviour exactly, or tests change quietly. The time scale must still be 0.02, or at least fast enough for the waiting dialog. The page must be destroyed before PageTest::TearDown. setLog must produce the same "OID=VALUE" format with the prefix stripped. I also need to check that makePage() can be called more than once if any test reopens the page. The existing Encrypt tests, such as OpensWithTheDeviceValues, should pass unchanged and are enough to pin these behaviours down.